The starter project's music.ogg is checked only for channels and length. Nothing confirms that it is really Ogg Vorbis, as its name says, or that it is small. The package ships it and must stay a small download, so the test should hold it to both.

Right now the TemplateProject test opens the staged music.ogg with libsndfile. It asserts that the file opens, has two channels and runs about 90 seconds. It never looks at info.format, so a WAV or FLAC staged under the .ogg name would still pass, because libsndfile goes by content. Its size isn't checked either. The bundled show's music is being moved to compressed Ogg Vorbis, and the .deb is held to a 10 MB limit. An uncompressed 90-second stereo file would quietly eat most of that budget.

I'll keep the existing sf_open path. I'll add an equality check of info.format against SF_FORMAT_OGG | SF_FORMAT_VORBIS, which pins both the container and the codec. I'll also add a file_size bound under 2 MB (2u << 20), with messages saying why each check exists. The header comment should mention the Ogg Vorbis expectation. The staging step that produces the template's music probably needs a look to be sure it encodes Vorbis rather than copying some other format.